The game has no proper icon for its desktop entry. Also, the font's licence file sits among the committed assets, which the asset tool does not produce. We want the tool to produce desktop-entry icons at 32, 64, 128 and 256 pixels square, showing the same shield-and-sword picture as the window icon, with the magenta background made transparent. The assets test should still match the committed assets byte for byte. Without this, desktop menus show no recognisable icon for the game.

The assets test checks that the art tool regenerates every committed file under the assets directory exactly. It leaves out only font.ttf, which is DejaVu Sans and not drawn by the tool. The font's licence is now committed next to the font as font-LICENSE.txt. The tool never writes that file either, so the test would report it as "committed but no longer made". I will exclude it in the same place as the font and add a comment saying why both are skipped.

For the desktop icons, the simplest choice is to grow the 32-pixel window icon, icns/27.png, by whole-pixel blocks. I won't draw a separate picture at each size, so all four stay identical in shape to what the window shows. Each output pixel at (x, y) then comes from the window pixel at (x·32/size, y·32/size). Where that source pixel is pure magenta (255, 0, 255), the desktop pixel must have alpha 0. Every other source pixel must carry over with all four bytes equal. At 32×32 the growth factor is one, which is the edge case that makes the 32×32 icon a straight copy with only the keying applied. The test should first assert that the window icon is 32 wide, then check each size for its dimensions and every pixel. That catches off-by-one scaling and any colour drift.

These PNGs go under desktop/ in the asset output, so they become committed assets too. The byte-for-byte test then covers them automatically. The desktop entry and the install rules that reference these files probably also need a look.